The front end has no way to name the coordinate system of the coordinate (GIS) files. The engine therefore never learns which system the coordinates are in. Users want to enter a system such as "EPSG:31467" in the Options dialog, with surrounding blanks ignored. The entry should be kept in the settings file across restarts and passed to the engine on every run. Leaving it empty should keep the old behaviour.

At the moment MainDialog loads only the editor and the recent runs from the settings. OptionsDialog edits only the editor path, and storeSettings writes the editor and the recent runs with nothing else. The engine argument stops after the three names and a trailing empty field. I add a crs string to Settings, stored under the key "Crs" only when it is non-empty, so files written without one stay byte-identical. MainDialog keeps the value in crs_ and passes it to the options dialog. It hands the value to the runner on compute and saves it in end(). OptionsDialog shows the value in a crsText field and returns it trimmed, so " EPSG:31467 " becomes "EPSG:31467". The argument gets the system after an empty fourth field. That layout keeps old argument text unchanged when no system is set. PROJ strings containing commas must survive, and names that fit alone may overflow once a system is added, which needs a refusal message.

The options test in this file pins down the round trip. It covers an empty default and trimming on OK. It checks that the file holds "Editor=/bin/sh\nCrs=EPSG:31467\n" after ending, and that a fresh dialog shows the stored value. To get there, the first restarted dialog goes into its own scope.